The hosted-state tests run the plug-in under a transport that always reports playing. Because the plug-in's controller only passes reported parameter values back to the processor while the transport stands still, this setup hides the case it was meant to avoid. A real host opening a project has its transport stopped and keeps playing blocks. Today nothing shows whether a loaded state survives the plug-in's own reports once they come back through the host. The tests should meet the plug-in the way such a host does. They should confirm that a restored value holds both right after the load and after a few blocks.

Right now `HostedPlugin` gives the instance a `RollingTransport` play head whose `getPosition` always says the transport is playing. Its comment explains why. The plug-in reports parameter values with the blocks it plays, and JUCE's host hands them back to the plug-in's controller. The controller passes them to the processor only while the transport stands still. A stale report could therefore undo a change the test had just made. The rolling transport avoids that, but it also means no test ever exercises the standing-still path. That path is exactly where a host loading a project lives, and exactly where a stale report could overwrite a restored state.

I'll drop the play head entirely, removing the `setPlayHead` call and the `RollingTransport` class, and update the class doc to say the plug-in runs with no play head. I could keep the rolling transport and add a standing-still variant alongside it. But a host opening a project stands still, so that should be the default the state tests meet. Reports only reach the controller when the host's message thread runs, and here that is the test's thread. So after a load, the tests must play silent blocks and run the dispatch loop after each of them. The fresh-instance test also needs to idle on the message loop before loading, as an instance does while a host opens a project. Per the comment, the plug-in reports zone changes every 40 ms, so 120 ms is well past one report. That way any report of default values is already in flight when the saved state arrives.

The tests should check what the host reads through the controller immediately after `load`, before any blocks are played. After the standing-still blocks, they should check both the saved value and the host's view again. This applies in both the same-instance undo case and the fresh-instance case. If the plug-in still hands stale values back, these checks are where it should now show up, and the plug-in side would probably need a look then.